Printing prescriptions relies on per-job lock files beside the data file, and two situations need pinning down. First, a prescription can be left taken by a print job that ended and removed its lock file. If the system then refuses to lock that file, "Drukuj" and "Drukuj ponownie" should refuse the prescription with the reason. They should not ask the user about it, since a third program could settle it meanwhile. Second, when the system keeps refusing a job's own lock, the print should end, print nothing, explain why and leave no lock file behind.

The prescription printing tests already cover a job whose lock cannot be taken: it prints nothing, says "Nie można zablokować pliku [" with the path, and the dialog's second "Drukuj" takes the lock and prints. They also cover a take whose lock cannot be tested. Two cases are missing, and both come from the lock now being made only by its owner and gaining its name only once locked. Elsewhere in the project the tests move from `Zajmij` to `ZajmijIstniejaca` returning `Zastana::Wzieta`, and a sweep that meets a run's end must not make the file again.

The first case is a take whose job ended and deleted its lock file. To find out whether that take still belongs to a live job, the program has to lock the name again. If that lock cannot be made, nobody can tell whether the take is a live job's. The right answer is then a refusal that gives the reason: the existing text "Nie wydrukowano recepty, o której nie wiadomo, czy nie drukuje jej teraz inny program - nie można sprawdzić blokady jego wydruku:", then the number and name, then `ZPowodem` around "Nie można zablokować pliku [%1]!" and `BladSystemu::opis(ENOLCK)`. It must not be the plain question. A question would leave a window in which a third program could answer for the same prescription. Afterwards the take must be unchanged and the lock file must still be absent. The refusal must not leave a half-made file behind.

The second case is the job's own lock when the system keeps answering as if another process held it. The lock attempt probably retries on that answer, so I want a test that proves it ends. It should print nothing, take nothing, leave nothing matching `*.lock*` in the folder, and give a message that starts with "Nic nie wydrukowano. Nie udało się założyć blokady wydruku obok pliku bazy danych" and ends with `BladSystemu::opis(EAGAIN)`. Once the refusal is lifted, the next "Drukuj" has to take the lock and print, so the failure cannot leave any stale state.

To drive both cases I need a test hook that fails the record lock. The existing unlink and rename refusals act on paths, but this fault sits at the record lock itself. A missing-file test never takes a record lock, so refusing every record lock with ENOLCK hits only the attempt to make the lock again, which is exactly the path I want. I'll use a `KrokPrzedBlokadaRekordu` taking a path (empty meaning any), an optional step, an errno and a count, with -1 meaning from then on. The sweep test elsewhere uses the same helper's step to remove a run's lock between the sweep opening the file and locking it. In the EAGAIN test I hold the helper in a `std::optional` and reset it in `poKliknieciu`, so only the first click sees the refusal.

Edge cases: with ENOLCK, `DrukujPonownie` with `druk.tak = true` must still ask nothing and print nothing, and `dialog.niepotwierdzone` set to `Niewydrukowane` must not matter because no question is reached. `DrukujRecepty` should return false, since nothing changed. In the EAGAIN test, `DrukujRecepty` should return true because the second click prints.

The new tests need `BladSystemu.h`, `ZPowodem.h`, the new support header and `<cerrno>`. While I'm in the file, I'll let the formatter rewrap a few long calls in `DodajPule`, the other-program update and the lock listing. That is layout only.